The table view tests have grown into many small cases that each rebuild the model and attach a fresh table just to check one follow-on behaviour. They also carry a string-formatting helper and bookkeeping for highlight callbacks that no assertion reads. I want the suite tightened: closely related scenarios should be folded into the test they continue, with a comment marking each part. Idle helpers and a couple of incidental assertions should go. Every behaviour that matters should still be checked: the button and plain-view touch routing in a cell, and the delete confirmation outside editing mode.

Right now the test model implements `didHighlightRowAtIndexPath` and `didUnhighlightRowAtIndexPath` only to append to a `highlights` list, and nothing asserts on that list. Every other logging callback goes through a small `at(what, row)` helper that formats "what row". Separately, `ControlsAndGestureViewsInACellKeepTheirTouches` and `ConfirmationOutsideEditingModeIsAnnouncedAndDismissedByATouch` each set up their own sections and call `attach()`. Each repeats setup that the selection test and the editing-delete test have already done. The same tidy-up is happening in neighbouring test files, where local recording views give way to a shared `ProbeView` and related tests are merged, so this file should follow suit.

I'll drop the highlight overrides and the `highlights` member. `shouldHighlightRowAtIndexPath` stays, because `refuseHighlight` still drives behaviour. With only a handful of call sites left, the `at` helper reads more plainly inline. Each log line becomes `QStringLiteral("willSelect %1").arg(p.row)` and the like. The strings come out identical, so expectations such as "willBeginEditing 1" and "didEndEditing 1" still match. I'll also remove the `headerViewForSection` check from the sections test and the `indexPathsForVisibleRows().front()` check from the reuse test. Those tests are about layout, titles and cell reuse, and `shownTitles()` already confirms that "row 2500" is at the top after scrolling.

Folding the button/plain-view case into the selection test means inheriting that test's state rather than starting clean. The preceding part leaves highlighting refused and probably multiple selection on, with row 2 selected. So before tapping the button I reset `refuseHighlight` to false, turn multiple selection off, and deselect row 2 without animation. Then "no selected row after tapping the button" genuinely means the button kept the touch. A stale selection could otherwise fail that check, and refused highlighting could hide the plain view's pass-through. The button and plain view are still added to the cell at row 0 with the same frames.

For the confirmation case, the editing-delete test ends with editing switched off and no editing control on row 0. I clear the model log first so the expected log contains only the announcement pair. I set the Chinese delete title, show the confirmation on row 1, and reuse the existing `cell` variable instead of declaring a new one. The old test tapped row 3 of a four-row section. The earlier deletion has probably shortened the section, so row 3 may no longer exist, and I tap row 2 instead. Any other row works, since the point is only that a touch elsewhere dismisses the confirmation.

The alternative would be to keep the separate tests and share setup through a fixture helper. But the fixture already provides `attach()`, and the duplicated part is not the setup call itself. Each follow-on scenario really is a continuation of the state the earlier one builds: a live table with a selection, or a table just out of editing mode. A comment at each seam keeps the two halves readable.

The merged tests should still pin down the same things as before. A button in a cell gets exactly one click and selects no row, while a plain view passes its touch to the row. The confirmation button shows the custom title and is dismissed by a tap on another row. That tap logs only willBeginEditing and didEndEditing for row 1 and leaves nothing selected. I'll also make sure nothing else in the project relied on the removed `highlights` member.